The project loader tracks whether a project has a companion "what's new" file in a flag that nothing appears to rely on. The companion's own text and encoding already say what is needed. Drop that redundant state so the model stays small, and keep the header includes in order.

LoadProjectOf reads the project and, when a companion exists, checks its Problem and throws a CommandError if there is one. Otherwise it moves the companion's Text into Settings.Changes, stores its Encoding in WhatsNewEncoding and sets HasCompanion to true. The flag duplicates what the load already records. The Project struct comments WhatsNewEncoding as the companion's own encoding, or else the ANSI code page, so that field already captures the companion's effect. A boolean that only the loader writes invites callers to branch on it and drift from the real state.

I remove the field from the struct and the assignment from the loader. Before that, I need to search the project for any remaining reader of HasCompanion, since a build break will point at it. The platform/EntryKind.h include also moves into the sorted platform block, removing the stray blank-separated group. Tests should pin down that loading with and without a companion still sets Settings.Changes and WhatsNewEncoding as before, and that a companion with a Problem still fails with kExitFailure.